Small string helpers live scattered across unrelated modules. StringListCommaText sits in the Delphi registry code, SplitLines and JoinLinesCRLF in the language code, SplitCommaText in the R.java trimming code, and Trim in the text-file code. Case-insensitive compare and lowercasing exist as private copies. These should live in one shared place, so callers stop depending on unrelated headers and the duplicated logic stays consistent.

This file defines StringListCommaText, the Delphi TStringList.CommaText writer. It joins items with commas. An item containing a character at or below blank, a comma or a double quote is quoted, with its quotes doubled. A single empty item yields "". Its declaration sits in this module's header, which includes common/lang.h only to get TStringList. Other modules carry the same kind of helpers privately, and the lang code has its own EqualsIgnoreCase. I am moving all of these into a common strings module. This file then includes common/strings.h, and its header switches to common/string_list.h.

The body must move as it is, with no reformatting of the quoting rules. The reverse splitter has its own edge cases, such as cutting the text at a NUL and treating a trailing comma as opening one empty item. Round-trip tests should pin those edges. I still need to check every caller of the old names and the test that used the rjava_trim namespace.